The tests set and compare the document's workflow stage using bare numbers such as 1000 and 2500. A reader cannot tell which step of the workflow each number means, and the tests drift if the values change. The tests should use the workflow's named stages, so each use shows plainly which step it is.

In the program test fixture, the photo setup stores `d.stage = 1000` after `InitPicture`. The modelled-head setup stores `d.stage = 2500` after the texture is made. Other tests repeat the same literals, plus 0 and 2000, when they set the stage or check it. They also pass a bare 0 to `NextFunction`. The values are correct, but they restate the workflow's encoding in many places, and the meaning sits only in the reader's head. I want to use the names from the `seams/workflow.h` header instead of literals: `svc::kStagePhoto` and `svc::kStageModelled` here, and `kStageEmpty`, `kStagePerspective` and `kStepStart` in the other tests.

I'm keeping the constants in that shared header and not adding local aliases per test, so the program and the tests have one source of truth. This is a mechanical change, and every assertion keeps its meaning, provided each name carries the same value as the literal it replaces. I'll check that in the header. Each file that uses the names needs the include. Nothing new needs testing. The existing suites passing unchanged is the check.